When the page's web process crashes or is killed for running out of memory, the window goes blank and nothing is recorded. Users and maintainers can't tell why. The app should log a warning when that process ends, and the message should tell an out-of-memory kill apart from any other termination.

Today the window connects "decide-policy" and "load-changed" on the WebKitWebView. It listens for nothing about the web process itself, so if the process dies the view just stops responding and we have no record of why. WebKit emits "web-process-terminated" with a WebKitWebProcessTerminationReason. That is enough to tell WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT apart from the other reasons. I'll add a static handler on Impl next to on_decide_policy and on_delete and connect it beside the other signals. Any reason other than the memory limit gets one generic "ended" message.

I'm keeping it to a log_warning for now. Reloading the view or tearing down the runtime would be a bigger decision. Script evaluation against a dead page probably needs its own handling, and the Runtime/Scope side should be checked for that separately. The handler ignores its data pointer, but passing &m matches the other connections. This is hard to unit-test without a real WebKit process. At most, a manual check that killing the web process produces the expected warning.